When soil movement is active under an LRFD load combination, the p-y nodal load picks up the distributed load from a single case's profile instead of the combination's own factored distributed load. The nodal load should instead reflect the factored combined load at each node.

Right now Set_PY_Nodal_Load returns early unless one of the soil-movement options is on. Otherwise it sets NodalLoad[i] to soil movement times EsNode plus fn_Distributed_Load_At_Node evaluated at XNode[i] for i_CaseForDistLoad. That fits an ordinary case, which has its own distributed-load profile. An LRFD combination has no profile of its own, though. Its distributed load is a factored sum across cases, so looking up one case's profile gives the wrong load for the combination.

The factored load for the combination is probably already stored per node in DistLoadNode. My fix is to branch on o.b_LRFD: under LRFD, read DistLoadNode[i]; otherwise, keep the profile lookup. The soil-movement term and the early return stay as they are. I still need to confirm that DistLoadNode is filled with the factored value before this function runs under LRFD. A test should run an LRFD combination with soil movement and check that the nodal load equals the factored distributed load plus SoilMovementAtNode times EsNode. Non-LRFD runs should come out unchanged.